A bus's generator totals and shared output currently include generators that are out of service. Their reactive limits widen QMinSum/QMaxSum and they receive a share of P. Totals and shares should cover only in-service generators, so bus limits and dispatch match the real network.

Today the header says SumGens adds PMin/PMax and the records' QB/QT over MVABase across all of a bus's generators. It also says ShareGensP splits P by each generator's range, PMax − PMin, over the sum of ranges. The sums feed the reactive-limit logic. Newton-Raphson now switches types between rounds, comparing each voltage-controlled bus's reactive need against QMaxSum and QMinSum and holding it at a limit, and it treats equal limits as "cannot control". An offline generator inflating those sums would make a bus look like it can regulate when it cannot.

So I restrict SumGens and ShareGensP to generators in service. ShareGensQ's comment says "the same", so it probably needs the same restriction. The equal-shares fallback for a zero range sum should count only in-service units. A test should cover a bus with one offline generator: its limits are left out of the sums and its Output.P gets no share.